The autorun mode handles the station's snapshot as loose JSON all the way to the console. The progress relay and the end-of-run summary dig texts out by dotted paths, and anything missing or of the wrong type quietly reads as empty. The mode should instead read the snapshot once into a typed record and print from that. It also has to cope with bytes that are not UTF-8, such as a folder named in another encoding or a log line quoting one. Those should reach the console as U+FFFD, and two log lines that differ only in such bytes should count as one text.

Right now `AutorunProgress::observe_snapshot` takes a `json`. It builds its log by walking the "log" array and keeping only string entries. Every other value it prints goes through `snapshot_text`, which follows a dotted path such as "result.line" or "deploy.line" and returns an empty string if any step is not an object or the leaf is not a string. `print_autorun_summary` works the same way for "engine.last_engine", "engine.name", "engine.label" and "result.run_dir". So each consumer has to defend against malformed input, and the question of what counts as text is settled separately at every call site. That makes it a bad place to also decide how bytes that are not UTF-8 become U+FFFD.

I want the conversion from the station's record to happen once, into an `AutorunSnapshot` with plain string fields: `log` as a vector of strings, `state`, `state_label`, `progress`, `label`, `message`, `readout`, `result_line`, `result_run_dir`, `deploy_state`, `deploy_line`, and the primary action and enabled flag. The relay and the summary then just read fields. I could keep the JSON and make `snapshot_text` repair the encoding, but that leaves the path walking in place and still routes text through JSON. Doing it at the boundary gives the ports one typed reply, `base::Result<AutorunSnapshot, json>`. The dedup compare also runs over already-replaced text, so two lines that differ only in invalid bytes compare equal. The primary action becomes an enum, and `action_word` maps it back to "start", "continue" or "wait" for the console.

The relay's behaviour has to stay the same. It still counts occurrences against the previous log, so a ring that drops its front line never makes old lines look new, and a text held twice after once prints once. Empty lines are still skipped. The seven values still print in their fixed order, only when they change, and the state reads "label (state)" when a label exists. Because the log is now a const reference into the snapshot, `previous_log_` takes a copy instead of a move.

The summary loses the engine. The typed record names no engine, so the engine slot prints empty, as "engine= ()". I'll keep that format instead of dropping the slot, and note in the test why it is always empty. The run dir logic is unchanged: the package dir appends "calib" after trimming trailing slashes, and an empty run dir leaves both dirs empty.

In this test file, some cases stop making sense with typed fields: a log that is not an array, non-string log entries, and values of another type. Those concerns belong to the conversion from the station's record and should be covered there, which is probably where the new encoding test with a stub source fits. "No log" becomes "an empty log". I'll add small builders: `log_of` returning strings, plus `with_log` and `with_deploy`. I'll also add a case where an all-empty record prints nothing. The scripted-ports test needs its snapshot helpers rewritten around the struct and the enum.

The tests should pin down the following. A full snapshot prints every field once, and printing it again adds nothing. A ring shift prints only the new line. An empty log followed by a non-empty one reprints everything. An upload line that goes empty and comes back with the same text is not reprinted, and a deploy state change alone prints nothing. Fields print in the fixed order regardless of how they were set. The summary cases are keyed by run dir and upload word alone.